The list of financial fields (interest rate, pulp and saw prices for each thinning and the harvest, establishment and mid-rotation fertilization costs) is written out in more than one place. The finance dialog's checks keep a private table with each field and its allowed range. The document file exchange lists the same members again by hand. If a field is added or reordered in one place and not the other, the dialog, its error positions and the saved files can fall out of step without anyone noticing. One authoritative list is wanted, with unchanged ranges, order and file layout.

Today openFinance and checkFinance read a table in an anonymous namespace: FinanceFieldRule pairs a pointer to a FinancialValues member with a RealRange, in the order of FinanceField. The ranges are 1 to 20 for the interest rate, 0 to 60 for pulp prices, 0 to 150 for thinning saw prices, 0 to 300 for harvest saw, 0 to 700 for establishment and 0 to 1000 for mid-rotation fertilization. checkFinance casts the loop index to FinanceField when it refuses, so table order carries meaning. The file exchange writes the same nine floats from its own hand-written member list. FinancialValues is moving out of the general state header into its own engine header, which gives the field list a natural shared home. I will drop the local table and loop over the shared table instead. Each entry there holds a member pointer plus separate min and max, so checkFinance builds the RealRange from those two values. The exchange code will use the same table.

I am not keeping a dialog-only table with a static check against the shared one. That would still leave two lists to edit. The shared table has to keep the exchange order exactly, because both the refusal position and the saved file depend on it. Its bounds must equal the ones above. openFinance keeps showing a zero, since zero is a real price.

I am also making a smaller fix in thinToDBHBounds. The upper bound currently calls diameterAt(1, BA, AG, AG, TPA, +1), which repeats the age and passes bare constants. I will replace that with a named helper for the largest diameter of the unthinned stand. It must return the same value so that the thinning bounds do not move.

Tests should check three things. A boundary value such as an interest rate just outside 1 to 20 must still be refused, and with the interest-rate field. The finance values must round-trip through a file in the same order. The DBH upper bound must match the old one for a sample stand.